The hostile-input test for the RFC 2217 client keeps a separate tally of bytes fed alongside the input it builds piece by piece. Its bounds depend on that tally matching what the client actually received. I'd like the test to state its two invariants once at the top: no more data out than in, and at most one three-byte answer per input byte. The bounds should be checked against the input itself, with the same coverage as now.

Right now each round builds a fresh `in` string for every piece, adds its size to a `fed` counter, and feeds it. At the end it checks `data.size() <= fed` and `reply.size() <= fed * 3`. The counter has to be kept in step with the feeds by hand, and the explanation sits half in a comment inside the byte loop and half on the last assertion. I'd rather keep the whole round's input in one `in` string declared with `data` and `reply`. Each piece records `from = in.size()`, appends its random bytes, and feeds `in.substr(from)`. The bounds then read directly as `in.size()` and `in.size() * 3`, with the rationale moved to a comment above the test.

The random stream must not change, so the failures this test can catch stay the same. The inner loop can count `n` down from `rng() % 40` instead of counting `i` up to it. That makes the same number of iterations with the same `rng()` calls in the same order, so with seed 7 every piece holds the same bytes and the same splits as before. A piece of zero bytes still feeds an empty string, as it does today. Holding a whole round's input costs a few kilobytes at most. I'm also rewording the comment on the `Server` helper.